The virtual printer cannot be used to test cash-drawer handling or printer identification. It reports the drawer's pin 3 as low in every status answer, whatever the software has done, so POS code that pulses the drawer and then checks the sensor never sees a change. It also stays silent on GS I, so software that asks for the printer's model, maker, serial number or firmware gets nothing back. The printer should model a drawer that starts closed and opens on a pulse, with pin 3 high while it is closed. It should also answer GS I with a believable identity.

Right now the status builders ignore the drawer. RealTimeStatus for n 1 only sets the offline bit on top of the fixed 0x12. TransmittedStatus for n 2 always returns 0x00. AutomaticStatus never touches bit 2 of its first byte. The header comment even says pin 3 always reads low. For GS r, the command's n is either a raw number or an ASCII digit, and that habit should carry over to GS I. StatusFlags is about to gain a drawerOpen field that starts false. The printer code sets it to true on ESC p and DLE DC4 1. So in this file I only need to read that field consistently. A closed drawer means pin 3 is high. That sets 0x04 in DLE EOT 1 and in the first automatic-status byte, and gives 0x01 for GS r 2. An open drawer leaves all three clear. ESC v deliberately does not carry the drawer bit. DescribeFlags should also list "drawer open", so the log explains why an answer changed.

For GS I, I'm adding IdentityAnswer next to the status builders, not in the printer class, so the answer stays a pure function that is easy to test. For n 1, 2 and 3 (or '1' to '3') it returns one ID byte: model 0x20, type 0x02 for an auto-cutter, version 0x10. For 0x41 to 0x44 it returns a text block: 0x5F, then the text, then NUL. The texts are firmware, maker, model and serial, in that order. Any other n returns an empty answer, matching how the other builders treat unknown n. The serial may be empty here. Filling it from the address is the caller's job, so I pass the identity through as it is.

Tests should check each bit pattern with the drawer open and closed. They should check that the fixed bits (0x93 mask giving 0x12) survive in both states, so a reader like DrawerPin3High accepts the byte. For IdentityAnswer they should cover the digit and raw forms, the block framing with an empty string, and an unknown n returning nothing.